The logo reveal builds each slot's distance field once and then reuses it forever, even after the slot is given a different picture. A stale outline is drawn unless someone remembers to reset the fields, and the tests currently do that by hand in setup and teardown. Sparks also read a coverage mask that holds whatever picture was built last, which may not be the one being revealed. The wanted outcome: a slot's field follows the picture it holds, so swapping pictures needs no manual reset, and sparks fly only from the covered pixels of the picture actually placed.

Today `buildLogoDistanceField(slot)` returns early as soon as `field.ready` is set. Nothing ties that flag to the picture in `logo_images[s]`. The only way to rebuild is `forgetLogoDistanceFields()`, which clears both flags. The reveal tests and the scene tests call it in SetUp and TearDown so they don't inherit a field built from another test's logo. That is a workaround that every caller has to know about. Anything else that replaces a slot's picture at runtime would get an outline of the old one.

I want the cache keyed on content. Next to each field I'll keep a copy of the `LogoImage` it was built from. A field counts as current only when it is ready and that copy matches the slot's image in width, rows and cell bytes. I compare with memcmp over width × rows Colors rather than comparing pointers. A pointer can stay the same while the pixels behind it change, which is exactly the test case of swapping pictures into the same storage. The memcmp costs one pass over at most the cells the field builder accepts, which is small next to drawing a frame.

I record the copy only after the builder succeeds. If the builder refuses a picture that is empty or too large, the field is left untouched and the copy still names what that field was built from. One edge case: after a failed build, `ready` may still be true from an earlier picture. In that case the next call compares against the old copy, finds the new image differs, and tries again, so it keeps returning false and never serves the stale field.

With the check in place, `forgetLogoDistanceFields()` has no purpose, so I'll remove it from the header and drop the test fixtures that called it. The reveal tests become plain TESTs. The scene test file no longer needs the logo_reveal header just for the reset. I'll update the header comments to say "built once for each picture a slot holds" and "built again whenever the slot holds another picture".

The sparks are the second problem. `drawPathSparks` searches the shared `coverage` array for a covered cell in a column, but `coverage` is rewritten by whichever build ran last. That may be the other slot, or a test's standalone field. I'll pass the `LogoDistanceField` in and look at `signed_distance > 0`, which is positive exactly where the picture is covered. Sparks then belong to the placed picture. The two calls in `drawLogoReveal` pass the field they already use, and the spark test passes its own field.

For tests, I'd pin down two things. First, drawing a reveal, swapping the slot's picture for a different one and drawing again must show the new outline with no reset in between. `revealFrame` now takes the reveal as a parameter, which lets a test render either slot. Second, sparks stay empty for a field with no coverage and appear for a covered block. That holds even when the shared coverage was last written by a different picture.